The command-line tests reach a module through ser2net only on IPv4's loopback, so an upload to a bracketed IPv6 address such as rfc2217://[::1]:PORT is never exercised. A user whose ser2net listens on ::1 would be the first to find out whether dudaze-cli parses the brackets and connects. One of the existing over-the-network upload cases should reach its module over IPv6's loopback instead, with the same expected outcome. The test must also detect when the IPv6 server port is listening before it starts.

Today a row's faults string with "via socket" or "via rfc2217" makes TestCli::run call server.serve(port, fault == "via rfc2217"). Ser2net then writes an accepter on 127.0.0.1 and hands back socket://127.0.0.1:PORT or rfc2217://127.0.0.1:PORT. Nothing in the table covers the bracketed host form. I want to extend the faults vocabulary rather than add a column. An optional "[::1]" suffix on the "via" fault keeps the table's shape, and the existing rows stay unchanged. Because of that suffix, the exact comparison against "via rfc2217" no longer works. I test fault.contains("rfc2217") for the telnet flag and fault.endsWith("[::1]") for the new ipv6 argument. That argument defaults to false, so other callers of serve are untouched. The comment describing faults should mention the suffix.

I convert the "data over rfc2217://" row rather than adding a new one. The firmware row keeps RFC 2217 over IPv4, and the data row then covers IPv6 with the same expectations, "upload;result=done" and "stored;load". Its name becomes "data over rfc2217://[::1]" so a failure says which address family it used.

On the Ser2net side, the accepter has to take "::1" unbracketed while the returned URL needs "[::1]", so the two strings differ. The readiness check in listening() only scans /proc/net/tcp for 0100007F. It also has to read /proc/net/tcp6 and match the ::1 address in the form the kernel prints it, in the LISTEN state 0A. Otherwise start() would probably wait on a port that is already listening. closedLoopbackPort probably still picks the port by binding on IPv4. That choice could collide with something already bound on ::1, which I should check. The test then pins down that a bracketed IPv6 URL uploads and stores just like the IPv4 rows do.